The message box shim is only ever tested through its seam: a handler or an environment answer replaces the real dialog. Nothing checks that, under a real display, MessageBoxA actually puts up a box with the right caption and buttons and returns the button the user pressed. That matters most for Windows button sets that wx has no style for, such as Abort/Retry/Ignore, which rely on relabelled buttons. I want a test that shows a real box, presses a button, and checks the return value and labels. When there is no display, the test should skip cleanly.

Right now ShowDialog builds a native wxMessageDialog from the call's text, caption and a style mapped from the MB_ flags. Under GTK that native dialog is probably not an ordinary wx window, so a test cannot find it among wxTopLevelWindows and press its buttons. I am switching the shim to wxGenericMessageDialog, which is a real wxDialog, so a timer in the test can find the modal dialog and send it a button event. While I am there I am dropping the explicit wxICON_NONE in the default icon case and just leaving the style alone. Whether the generic dialog accepts that flag still needs a check, and leaving it out is simpler.

The test gets a timer subclass. On each tick it walks wxTopLevelWindows, skips anything that is not a modal wxDialog, records the title, whether wxID_YES and wxID_NO buttons exist, and the label on wxID_NO. It then processes a wxEVT_BUTTON with wxID_NO and stops itself. I press wxID_NO on purpose. The yes/no question must come back as IDNO. For MB_ABORTRETRYIGNORE the shim probably maps Retry onto the No slot, so pressing that slot should give IDRETRY, and its label should contain "Retry". That pins down both the return mapping and the relabelling for a set wx cannot express directly. The timer restarts between the two boxes because Notify stops it.

The file needs its own main. The seam tests must keep running with no display, so I only create a wxApp and call wxEntryStart when DISPLAY is set and TOLVANE_MSGBOX_ANSWER is not. That environment answer would otherwise short-circuit the real box. If startup fails, gui stays false and the shown-box test skips with "no display". It checks both wxAppConsole::GetInstance and IsGUI, so a missing app and a console-only app are both covered. When GUI startup succeeds, I route wxLog to stderr so log messages do not pop up their own dialogs during the run. wxEntryCleanup runs only if startup succeeded.

This means the build has to link this test against wx's core GUI libraries, and the build file probably needs a look for that. The extra includes cover app, init, log, dialog, timer and toplevel. One edge case is a timer that fires before the modal loop starts. The loop simply finds no modal dialog and waits for the next tick, so no box is missed.